When the task engine fails to stop within its stop limit, the error "Task engine did not stop in time" says only how long it waited. It does not say which tasks are still running. The queue-stop wait already reports leftover tasks by queue when it gives up. The engine stop should report them too, covering every queue the engine has, so that a stalled shutdown can be traced to the task that held it up. That report must never turn a timeout into a failure of the stop itself.

Today the helper that builds "queue: task, task, \n" lives in an anonymous namespace. It takes the vector of remembered queues and keeps a queue from the engine's tasksJson only if one of those queues has a matching name. The engine stop in BootStepTasksEngine::stopEngine also needs this description when its deadline passes, but it has no list of queues. It wants every queue the engine knows about. The only thing tying the helper to BootStepTasks is the remembered-queue filter.

I will make the helper a public static on BootStepTasks and have it take a std::function predicate on the queue name instead of the vector. The header then needs <functional> and <string>. Inside the file, a small anonymous-namespace wrapper, runningIn, builds the predicate from the queues vector, so both calls in waitForQueues keep their current behaviour. The engine stop passes a predicate that always returns true. I could have written a second overload taking no filter, but one predicate-based entry point keeps a single copy of the JSON walk. Entries still come out in the order of the engine's JSON, and the header comment should say that.

On the engine side the call runs at the moment of giving up. Json::parse or the document access could throw, and I don't want that to replace the timeout handling, so I wrap the call in a try/catch and log e.what() instead. The text goes through hidePrivateStringInJson with DataType(1), like the queue warnings. The existing plugins stop test, where an RPC call outlives its limit, should now check that the "Task engine did not stop in time" entry is followed by the running task's name, "API RPC Server connection", and by the ThreadManager busy-threads line.